The scenario where a program file is in use during a quiet uninstall needs updating. With administrator rights, the uninstall can now leave a held file and its folders to go at the next restart, so that run no longer ends with 1603. The scenario should now model a software-distribution tool running as a standard user. The ways to change the machine description between runs should also be usable by other scenarios, such as changing a user's rights or a held file.

Today MachineDeployment carries its own Description and Replace helpers. The in-use test appends an [InUse] section naming C:\Programme\Demo\DEMO.EXE and expects the first quiet uninstall to end with "exit 1603". A second run then succeeds once the entry is gone. The uninstall code can now hand a held file and the folders the installation made to MoveAtRestart, and Finish can end with kRestartRequired. So with Administrator=1, which I take to be what the machine description holds by default since the test replaces it, the first run would probably no longer fail as this test expects. Without administrator rights nothing can be left for the next restart, so the standard-user case is the one that keeps the way back for a second run.

I want other scenarios to flip rights or held files too, so I move Description and Replace up into SimScenario and leave MachineDeployment empty. I keep Replace's ASSERT_NE so a missing fragment fails loudly instead of silently doing nothing. In the test, I switch Administrator=1 to Administrator=0 after adding the [InUse] section, before the first uninstall. For the second run I put Administrator=1 back along with removing the [InUse] entry. The test keeps pinning down that the first run ends with 1603, and that the second run exits 0 and leaves no Uninstall\Demo] key in the registry. The administrator path, with its restart exit code and the folders scheduled at restart, deserves a test of its own.